A handle opened on the project administration file can overwrite records in place, but it has no way to add a new one. Callers need an append call on the handle that:

- rejects a name or non-zero number already in use,
- puts the record in the lowest free slot, or behind the last line if there is none,
- raises the stored highest-number counter.

A run of appends made under the null-record lock should also avoid rebuilding the lookup on every call.

Today `ProjectIndex` remembers only `firstFree`, which is the first free slot `BuildIndex` meets, or 0. `AddProject` picks the position from that value, else `slots + 1`. That works for a single insert on a freshly built index. It breaks once I want to keep one index alive across several appends on a handle, because after the first free slot is filled there is no record of the next one. So I am replacing it with an ordered `std::set<int> freeSlots`. An `appendPosition()` helper hands out the lowest free slot or `slots + 1`, and `AddProject` switches to it. A `recordAdded()` method updates the set, `slots`, `byName`, `byNumber` (only for non-zero numbers) and `highestNumber` after a write succeeds.

The new `write_prj_info` returns the position, or one of these codes:

- -4 for a duplicate,
- -7 if it cannot lock the null record,
- -1 otherwise.

When the caller already holds record 0, I cache the index on the `RecordHandle` as `heldIndex`. Otherwise I build it, use it and drop it. The cache must be reset whenever it could go stale: on unlock in `lock_null_record` and after an in-place `write_PrjInfo`. `RegisterHandle` has to start it as null.

The test should pin down:

- that a removed slot is reused,
- that the same name, and a number held by another project, are refused,
- that a number-0 record goes behind the last line,
- that an append after unlocking still lands behind it,
- that the counter ends at the highest number,
- that the record is then found by number.